The libsecret item schema (the service and account attributes, with the schema name not matched) is defined three times: once in the keychain client and once in each of two benchmark sources. All three copies are identical today. Nothing keeps them that way, though. If someone changes one copy and forgets the others, the benchmarks would measure items the application cannot find, or fail to clear them. I want one definition that the client and both benchmarks share, so the benchmarks always work with exactly the items the application writes and reads.

Right now the keychain client has a file-local `itemSchema()` that builds a static `SecretSchema`. It uses the name from `KeyringNames::schema`, the `SECRET_SCHEMA_DONT_MATCH_NAME` flag, and two string attributes, "service" and "account". The large-keyring benchmark holds a byte-for-byte copy under the same name. The store benchmark holds another copy called `schema()`. The copies feed `secret_attributes_build` and the store, search and clear calls. The client's copy carries the reason for not matching the name: items from the earlier product may have a different schema name. The benchmark copies don't carry that comment, so nothing in them explains why the flag matters.

My plan is to move the definition into its own header and source under infrastructure/keyring and declare `keyringItemSchema()` there. All three places then include it. I could have simply exposed the client's `itemSchema()` from `SystemKeychainClient.h`. That would tie a libsecret type to the client's public interface, and the benchmarks would get it only as a side effect of including the client. A small, dedicated keyring header keeps the dependency explicit. The new name is also clearer outside an anonymous namespace than a bare `itemSchema()` or `schema()`. The function-local static should move over unchanged, so the pointer stays stable for the life of the process and starts up lazily, as it does now. The comment about the earlier product's schema name should move with the definition, because the flag is part of the behaviour.

Nothing else in the call sites changes. The attribute keys, `KeyringNames::service`, the session-collection path in the large-keyring benchmark, and the `SECRET_COLLECTION_DEFAULT` store in the client all stay as they are. Only the schema pointer gets a new source. Some lines in the benchmark files grow longer and probably need reformatting. The new source file also has to be added to the library target that the client and both benchmark executables link against. I still need to check the build files for that, including whether the benchmarks link the infrastructure library or compile sources directly.

For tests, a small unit test on `keyringItemSchema()` should check four things: the name equals `KeyringNames::schema`, the flags include `SECRET_SCHEMA_DONT_MATCH_NAME`, exactly the two string attributes "service" and "account" are present in that order, and the list is terminated after them. The existing keychain client tests that store, search and delete should pass unchanged, which confirms the behaviour stayed the same.